When the recorder captures only the parts of the area that changed, it fetches each part with its own request. Other clients can draw between those requests, so one recorded picture may show one region already in a new state and another region still in the old one. A single frame then mixes two moments of the screen. This is most visible on a loaded machine, where requests wait. Each recorded picture should show the screen as it was at one moment, even when other clients keep drawing during the capture.

Right now grabChanges takes the damage for the area once, turns it into grabbable parts, and either grabs the whole area, when there are more than kMostParts parts or they cover more than kMostPercent of it, or fetches each part in turn with grabParts. Each part is a separate request. If a client repaints two distant places in one request after the damage was taken, the fetch of one place may already see the new colour while another place was fetched earlier in the old one. Nothing notices this, because the damage that arrives during the fetch is only read on the next frame.

My plan is to loop. After fetching a set of parts, I take the damage again. Anything reported as drawn in the meantime gets fetched too, and this repeats until a round reports nothing new. At that point every part reflects the state after the last drawing the server told us about. To keep a constantly changing screen from looping forever, I stop after kMostRounds rounds and fall back to grabWhole, which is one request and so one moment. The existing limits on part count and share of the area apply to the combined parts across rounds, because the union is what gets fetched. I considered always grabbing whole, but that throws away the benefit of partial grabs on mostly still screens.

Some edge cases need care. In the first round an empty damage list still has to reach grabParts and refreshCursor, because the pointer may have moved, so I only break on empty damage after round zero. If refreshCursor leaves the list empty, nothing was drawn and I stop. m_lost is checked after every take and every fetch, as it is now. Parts accumulate so the NothingNew check afterwards still works.

The test should reproduce the race deterministically enough. One client repaints a middle rectangle in its current colour and, sixty times a second, fills it plus two far-apart rectangles with a new colour in a single request, which needs a Canvas helper for multi-rectangle fills. A second client floods the server below the area so recorder requests queue up. The test decodes the output and requires that no picture shows the three rectangles in different colours. It also requires enough frames, and that both colours appear.